The generated ASP form page's recordset function quotes the primary key in rs.Find using the database dialect's SQL quoting. For PostgreSQL or MySQL, this produces a criterion that ADO's Find does not understand. Find should use ADO's own syntax regardless of the database: a bare column name, or brackets when the name needs them.

Right now fsASPFormGetRecordset builds one keyColumn from fsSQLName, which quotes the primary key the way the chosen SQLDialect wants. It then substitutes that same text into both the SQL and the rs.Find criterion. Find is parsed by ADO on the client, not sent to the database. So a dialect's quoting characters end up where ADO expects either a plain name or [brackets]. The SQL side is correct and must stay as it is. Only the Find column needs a separate spelling.

I'll compute a separate findColumn through an ADO-criteria naming helper. It should give a bare name when that suffices and brackets otherwise, still passed through fsVBStringText for the literal. The template then takes FindColumn instead of KeyColumn. I'd rather not reuse the dialect path with some Access-like override, because Find's syntax doesn't vary by dialect at all.

The test should pin two cases under non-bracket dialects. PostgreSQL with a simple key OrderID should yield a bare OrderID. MySQL with "Order ID", a numeric field, should yield [Order ID]. Both keep the gfsSQLNumberFormat value expression.